If the server accepts a login but the client cannot save the login details, the whole login is treated as failed, even though a working session is possible. The user should stay logged in with a full session (transfer queue, recycle bin, storages, listing) and be told that the details were not saved, so the next start will ask again. Also, logging in over a running session, logging out and closing do not all end the old session the same complete way. Logout leaves old search results behind. The recycle bin's own folder shows up in listings as if it were a user file.

Today `login` writes the config with `co_await m_configStore.save(config)` directly in the main try block. If that throws, for example because the config's folder sits under a plain file, the exception probably lands in the catch below and the login is handled as a failure, although `m_api`, the session services, `m_config` and `m_loggedIn` are already set. I want the save in its own try/catch. The failure text is built from a fixed prefix plus `errorText(error)` and written to `CrashLog::error` under "APP". The session then carries on through storages and the first listing. The message goes into `m_error` only at the end, and only when `m_api == api` and no other error has been set, so a later, more specific failure or a replaced session is not overwritten. I expose the prefix as a public constant on `AppState` so a test can match the start of the message.

The second problem is that ending a session is written out in three places with different content. `logout` bumps `m_listingGeneration`, clears `m_listingInFlight`, stops services and disposes the pending and current APIs. The destructor skips the listing bump. `login` over a live session only calls `m_api->dispose()`, so the old queue, recycle bin and in-flight listings stay alive. I am moving all of this into one `endSession()` and calling it from all three places. The order also changes. Today services stop before the clients are disposed. Instead, the transfer manager is disposed first so it starts no new tasks, then the pending API and the current API, so every coroutine waiting on them resumes with an error while the queue and recycle bin it may return to still exist. `stopSessionServices()` runs last, when nothing waits on it any more. A folder walk cut off this way queues its files but runs none of them.

Lifetime matters because disposing clients resumes coroutines synchronously. In `login`, after `endSession()` I check the `QPointer` self guard before touching members, and I check it again after the save. `bootstrap` gets the same guard after `m_configStore.load()`, since the state may be destroyed while the load is pending. `logout` takes the guard before `co_await m_configStore.clear()` and notifies only if `this` still exists. While I am in `logout`, I also clear `m_searchResults` so results from the old account do not survive.

For listings, `refresh` currently turns every entry into a `FileItem`. The recycle bin keeps its data in a folder on the server. I filter each child path, built with `RemotePaths::child(path, item.name())`, through `TrashService::isHousekeeping`. Asking the trash service keeps the rule in one place rather than hard-coding a folder name here.

Other files need matching edits. The destructor calls `endSession()`. The header declares `endSession` and the new constant. Bulk move, copy and delete elsewhere also check `m_api == api` before refreshing, so a session replaced mid-operation is left alone. I should check that `TransferManager::dispose` can safely run twice, because the services may be stopped right after it.

Tests should pin down several things. A config path below a plain file makes the save fail, and after login the state is still logged in and not loading, has a transfer manager and a trash service, and lists the file. Its error starts with the new prefix. Recycle bin round trips with percent signs in names should keep the name and the path, leave another server's index entry in place, and log the transfer under the real name. It is also worth checking that logging in twice tears down the first queue, and that the recycle bin folder never appears in `items()`.